The previous day's total receivable or payable over all customers is slow. It is read from each customer's kept months, so the work grows with the number of customers. The total should come from a per-side, per-month summary that stays exact as rows change and is checked against the per-customer months.

Today customersBalance builds its total from CBK. A recursive KC walk seeks each customer code in turn, and it adds up that customer's figures, which probably come from CBK_CUM, the running total. That is a few key seeks per customer, so the cost scales with the customer count. I want a new table, SBK, keyed by side and month. It holds the summed amount and the row count. The query then reads one range of months for one side, and the per-customer walk goes away. The row count matters for the same reason it does in CBK: when a delete brings a month down to zero rows, the month's entry has to be removed, even if its amount is not exactly zero.

SBK needs a CREATE statement in the schema list. The triggers in addRow must upsert into it on insert and delete, and remove it when SBK_ROWS reaches 0. fillStatements has to clear it and rebuild it from CBK, and rebuildStatements has to create it. The consistency check should confirm two things. First, every SBK row equals the grouped sum of CBK, with the same row count and an amount within 1e-6. Second, every side and month in CBK has an SBK row. Tests should cover inserting and deleting vouchers until a month is emptied, and a rebuild matching the incremental state.